The DeckLink controller's source, its header and its tests don't match the house formatting style. Many lines run well past the width the rest of the project keeps to. Access specifiers and switch case labels sit at a different indent than elsewhere. Short out-of-class functions are squeezed onto one line. The aim is to bring these files into line with the shared style so a formatter run over them leaves nothing to change and later diffs stay small and readable. Behaviour, messages and test expectations must stay exactly as they are.

Right now the controller implementation reads like it was formatted against a wider column limit. The StartError constructor puts its whole initializer list on one line. Definitions like supportedModes, matchingMode and allocateTargets carry long parameter lists aligned far to the right. The eight-bit ring-building loop in start() has its body on the same line as the for. The destructor and tenBitFor are one-liners outside any class. The case labels in keyerFor sit flush with the switch. The header and the test files follow the same pattern: access specifiers flush with their class, and test case tables with one long line per row.

The cause isn't a bug. It's drift between how these files were written and the style the project now wants. I intend to format these files to that style, not hand-tune individual lines. That way whatever tool enforces the style agrees with the result and won't fight the next edit. The house style looks like a narrower column limit, case labels indented one level inside a switch, and access specifiers indented two spaces inside a class. Short free or out-of-class function bodies should be broken onto their own lines, while short inline accessors in the class body stay on one line. I'll check that kind() and localizedDescription() in the header keep their single-line form, because the style seems to allow that only for in-class definitions.

I considered wrapping only the worst offenders by hand, or fencing this file off from the formatter. Hand wrapping wouldn't match what the tool produces, so the first automated run would reformat everything anyway and bury a real change in noise. Fencing off the file leaves it inconsistent with its neighbours for good. Reformatting the whole file in one pass, with no logic touched, keeps the history clean: a single style-only step, then nothing to churn later.

The main thing to watch is the Japanese string passed to localized() for noMatchingMode, both in the controller and in the test that compares against it. It has to stay a single unbroken literal. The formatter can only move it to its own line, and the test's equality check depends on the text being byte-identical. The ternary in offerToProbe, the lambdas passed to renderOutputFrame, and the setDeckLinkClock division only get re-wrapped. Their operands and evaluation order don't change. The longer rows in the test case tables will spread out one field per line. I need to make sure no braces or field orders shift, since those rows are aggregate-initialized Case structs.

The controller source can't be done in isolation. The header's access specifiers and its second supportedModes declaration need the same treatment, as do the controller tests and the output tests, such as the YCbCr expected() helper, the pixel-pointer arithmetic and the tone setup. If they're left out, those files would be the next ones a format check flags. Any other sources that share the style probably need the same pass, and I'll check the rest of the tree.

For verification, the build should produce the same behaviour. The existing tests must pass with no edits beyond whitespace. That covers matching modes exactly by canvas size and rate, failed starts leaving the controller stopped with the bridge's message shown as it is, and the eight-bit, ten-bit and fill-only output paths plus embedded audio. No new test is warranted, because nothing observable changes. What should pin this down going forward is a formatter run over these files that leaves them untouched.